When a record of printed weight-and-balance sheets is verified, only the recorded outputs are compared with what recomputing them gives. A line whose stored fingerprint does not match the aircraft figures it holds (registration and weighing) still passes as matching. Verification should report such a line as differing, showing the recorded and recomputed fingerprint, and count it as not matching.

Right now wbVerifyRecord replays each record line. It restores the fixed arms and the load, runs pwbCalcWB, and collects recDifferences between the recorded outputs and freshly computed ones. The fingerprint stored on the line is never looked at. It ties the sheet to the aircraft's figures, so a line with a tampered or stale fingerprint still counts as matching. I want to recompute the fingerprint from the figures the line itself carries, not from the currently loaded aircraft, because the line should be self-consistent.

My plan is to call prmFingerprint, which probably lives in store/stored.h, with a lookup. It answers VAL_REGISTRATION and VAL_WEIGHED from r.entry and gives an empty string for any other id. If the result differs from r.entry.strFingerprint, I append a "fingerprint: recorded X recomputed Y" entry to diffs. That means diffs can no longer be const. The existing printing and the nDiffer count then handle it unchanged. The test should overwrite the fingerprint with 00000000, expect verifyRecord to return 1, and expect that message.